Pressing Alt+F to click FILEscan, and Esc to close the window, must work when keys come through the program's own message loop, not only when messages are sent straight to the controls. Today nothing tests that path. If it breaks, keyboard users lose these shortcuts.

The existing window tests probably drive the form by sending messages directly to controls or the window procedure. That skips the step where the program's own message loop turns posted keyboard messages into dialog navigation or accelerator handling. Access keys such as Alt+F only resolve to a button once they pass through that loop, probably via something like IsDialogMessage, and the same is likely true of Esc closing the window. So I want a test that posts WM_SYSCHAR 'f' with the Alt bit (bit 29 of lParam) and then WM_KEYDOWN VK_ESCAPE to List1, and runs the real loop with form->run().

There are some traps. Earlier tests may leave a WM_QUIT in the queue from windows they closed, so I pump first to drain it. If the keys are never handled, run() would block forever. I add a thread timer that posts quit code 99 after 10 seconds, so a failure ends the test with a wrong exit code instead of hanging it. The test should check that run() returns 0, that exactly one dialog was opened by FILEscan, and that the window is gone afterwards. I may need to adjust the message loop itself if these checks fail.